Rendering a value list through a layout always takes the general walk, which handles groups, repeat counts and reversion, even when the values fit inside a single pass of the layout. That is the common case and should render faster, with output identical to today's.

Today `render` always calls `detail::walkLayout` with the layout's text, items, reversion point, data flag and value count. So a short record pays for group handling and resumption logic it never needs. When the value count is no more than the number of value-taking items in one full pass, the pass is never resumed. I can precompute, per `Layout`, the pass with every group expanded into a flat list, plus a count of its A, I and F items. Rendering then walks that list: `space` for X, `slash` for Slash, and `value` for everything else. When the values run out at a value item, it ends the line and returns. I prefer this to special-casing inside `walkLayout`, because the expansion cost is paid once per layout rather than per call.

Expansion is capped, so the flat list stays empty for a layout whose pass would be too long. Any layout with an empty list, and any call with more values than one pass holds, keeps using the general walk. I still need to confirm that the fast path matches `walkLayout` in a few places. First, the trailing X and Slash items emitted after the last value when the count exactly fills the pass. Second, zero values. Third, a layout with no data items. Tests should compare both paths for fewer, exactly enough and more values than a pass holds, for nested repeated groups, and for a layout above the cap.